A song whose name is long, up to the 255 characters the service allows, cannot be kept today. In Chinese such a name is 765 bytes of UTF-8, and one file name may take at most 255 bytes. Downloading it from its search result row, caching it for play, or fetching its lyric all try to make a file the file system refuses. Each of those files should instead be named by as much of the song's name as fits, cut between whole characters and keeping its extension, so the song downloads and plays like any other.

As far as I can tell, the download path, the play-cache path (CachedFilePath, set through SetDerivedNames) and the lyric path are each made by joining a folder with the song's file name as it stands. That works while the name stays short. The service, however, limits names by characters (kMaxSongNameChars), and the file system limits a single file name by bytes. In Chinese, each character takes three bytes of UTF-8, so a name of the longest allowed length is three times what one file name may hold, and making the file probably fails.

I want a single helper that cuts one path component to fit the folder it goes into. I plan to call it SafePathComponent(name, folder) and build it on FileNameBytesIn(folder), which reads the real limit of the nearest folder that exists, so a download folder that is not made yet still gives an answer. The cut comes off the end of the stem, before the extension, so ".mp3" and ".zwl" survive, and it only ever falls between whole characters, four-byte ones included. It also has to leave room for what the program puts next to these files, a download's ".part" and a play cache's ".tmp.inf", or the main file could be made and its companion refused. I considered naming the files by hash, or cutting raw bytes. Hash names would hide the song's name from anyone looking in the folder, and a raw byte cut can split a character and leave invalid UTF-8, so I rule both out.

The edge cases are a name with no extension, an extension as long as a whole name (which must not keep a useless one-character stem), pure ASCII, and four-byte characters. A short name with spaces has to come through unchanged. Every place that names one of these files has to go through the helper: the downloader, the play cache and the lyric fetch by hash. The data key stays built from the full name, so lookups by key still find the song.

One unit test covers the helper with each kind of name. Each cut must fit the limit, be within one character of it, keep the start of the name and its extension, and leave room for a file plus ".part" and ".tmp.inf" to actually be created.

The online end-to-end test publishes a catalogue whose first song has the longest name, searches for it, and clicks download in its result row. It waits until the song is local and then requests its lyric by hash. For the download, the play cache and the lyric, it checks that the file name is at most 255 bytes, ends in the right extension, and has a stem that is the start of the name and longer than 60 characters. It also checks that the download sits in the downloads folder with the served bytes intact, and that the lyric file exists.